Port scanning takes two paths. On Unix, DeviceListing reads /dev and caches the listing. Elsewhere, code reaches /dev through QDir, and on Windows a separate scan_ports_explained() with no arguments is used. I want one path for every system that goes through DeviceListing, with Windows simply getting no device names. That way the behaviour is the same everywhere and the duplicate code can go.

Right now DeviceListing keeps the directory as a QString. It converts it to local 8-bit twice: once in names() before the Linux stat(), and again in read_names() before opendir(). On top of that, list_device_files() only uses DeviceListing on Q_OS_UNIX and falls back to a QDir listing of /dev elsewhere. There is also a second scan_ports_explained() overload that picks the system kind itself and hands Windows an empty list. I'd like list_device_files() to call DeviceListing on every system and to drop the overload without arguments, so callers hold a listing and use the DeviceListing& overload. Those call sites need checking.

I'll store the path already converted, as a QByteArray path_, set once in the constructor from a const QString&. Then stat() and opendir() use the same bytes and no longer convert on every call. This also lets me replace the sys/types.h include with QByteArray. The documented contract gets a note that on Windows, which has no /dev, the result is empty. In practice that means opendir() fails and read_names() returns nothing, and that part of the implementation probably still needs a look on non-Unix builds. Tests should check that a missing directory yields an empty list, that only "tty" names come back, and that a listing re-reads after the directory changes on Linux.